Saving several settings to one INI section is slow on large files. Each set or delete reparses and rebuilds the whole file, so writing a dozen keys costs a dozen full parses. I want a way to apply a series of key writes and removals to one section with a single parse of the file. The result must be byte-for-byte what the same edits give one after another, untouched lines must stay exact, and a missing section must still be created. Callers also need to read a section's raw header line by index, without its line end.

Today `SetValue` and `DeleteKey` each build a fresh `Document` from the full text and return new bytes. A caller writing N keys therefore parses and copies the whole file N times. `FindLineBreak` is part of every parse. It scans eight bytes at a time, but on the first word that flags a CR or LF it only breaks and rescans that word byte by byte. In the SWAR test, a false flag can only sit above a true one, so the lowest flagged byte is exact. On little-endian targets, `std::countr_zero(hits) / 8` gives the offset directly. On big-endian I keep the existing break and byte loop.

For the batch, I considered folding `WithValue` and `WithoutKey` over whole documents. That is exactly today's cost. Instead, `WithKeyEdits` cuts out the first matching section, from its header line's begin to the begin of the line at `s->end` (or the end of the bytes). It runs each `KeyEdit` on a `Document` built from that slice alone, then splices the result back. Edits to a section touch no other line, so the output should match the sequential whole-file result. Insertion points inside the slice should land where they would in the full file, since the slice has the same extent. That is probably right, but I still need to check it against `WithValue`.

Edge cases. With a missing section, the slice starts empty at the end of the file. The first setting edit creates the header there. If the file does not end in CR or LF, I add `kCrLf` so the header starts its own line. Removals against a missing section leave the slice empty. If the slice comes back unchanged, I return `bytes_` untouched. Only the first same-named section is edited, and later duplicates sit outside the slice. `ApplyKeyEdits` is the free-function wrapper. `KeyEdit` comes from the platform key_edit header, so this header needs that include plus `<span>`, and `<bit>` for `FindLineBreak`. `HeaderLine` exposes a header's text by section index, without its line end.

Tests should check that `ApplyKeyEdits` equals folding `SetValue` and `DeleteKey` over the text. Cases: an existing section, a missing one, a file with no trailing newline, duplicate sections, empty edits, and removal-only on a missing section. For `FindLineBreak`, test breaks at every offset within a word and in the tail. Also test CR or LF with its lowest bit flipped, placed right after a real break of that same character, which produces a false flag.